Pieces on the board are one-bit bitmaps with a hard mask. On a high-DPI screen, or anywhere a piece is drawn larger than its native 50 × 50, the edges look jagged. The small pieces and the kings in the player headers have the same problem. We want an option on the Pieces page of the Options dialog, "Smooth pieces", that draws every set from anti-aliased artwork at whatever size the pieces are shown. It should respect the Classic/Colored style and the chosen colours, update the preview, be saved with the settings, and be off by default.

Today the piece-images class loads a set's strips, either from resources or from memory, and keeps three images: the 50 × 50 pieces with masks, the 25 × 25 small pieces, and the 40 × 40 king icons. DrawPiece composes a piece from its mask (AND) and drawing (XOR). For a device pixel ratio above one it uses strips scaled and cached for that ratio, so the result is still one-bit. The board header does not go through the class at all. It copies straight out of KingIcons(). That means any change in how pieces are rendered would miss the header.

I'm adding a smooth-artwork member of type TSmoothPieces and a `smooth` argument on LoadChessSet, defaulting to false so existing callers keep working. I load the smooth pieces into a local first. If that load fails, LoadChessSet answers false, and it does so before the one-bit strips are read or LoadFromImages runs, which keeps the all-or-nothing promise. LoadFromImages still builds the one-bit images and clears the smooth member, because strips from memory have no artwork and should leave the set one-bit. Only after that succeeds do I move the smooth pieces in. Then I repaint m_SmallPieces and m_KingIcons with them on the background colour, so anything that still copies those images gets smooth pieces too. Rewriting every caller is not an option I want to rely on.

For drawing, the existing DrawPiece(x, y) fills the 50 × 50 square when smooth pieces are loaded. I'm adding a QRectF overload. For smooth pieces it is as large as the target box and centred on whole device pixels. For one-bit pieces it is their own 50 × 50, centred. DrawSmallPiece draws smooth pieces at 25 × 25. A new DrawKingIcon takes a target rect, and the header calls it in place of the raw image copy. Smooth() reports whether the artwork is in use. The options page needs a chkSmoothPieces checkbox that redraws the preview when toggled and is initialised from settings.SmoothPieces. Probably the settings loading and saving, and the main window's call to LoadChessSet, still need a look to pass the flag through.

The tests should cover these points. The checkbox exists and is unchecked by default. Toggling it changes the preview, and toggling it back restores the exact one-bit image. OK stores SmoothPieces both in memory and in the settings file, and Pieces.Smooth() follows the choice in both directions.